Today the relay's TCP timing is wired up in scattered places. The main window hands the PID editor a callback that asks whether TCP is in use, and tests have to reach into each client to shorten its connection watch timer. The wanted outcome is that the relay's port and timing are set in one place, on the connection, and that the editor and clients follow that setting without the window relaying it.

Right now the frmPID constructor does two pieces of plumbing. It gives editor_ a lambda via setUseTcpSource so the editor can ask connection.useTcp() and wait longer over the relay. It also passes options.prepareClient into windows_.setClientPreparation so a hook can tweak each frmClient. The end-to-end test uses that hook only to set TimerConnectionMaker's interval to 20, next to a separate setRelayPort call. Both settings belong with the relay configuration on ConnectionController, so I'm folding them into a single relay settings object set through setRelay, with a port and watchMs.

With that in place, frmPID drops both lines, and PidEditorWidget loses setUseTcpSource and its useTcp_ member. The editor will probably read TCP state straight from session_.connection(), but I still need to check how its controller picks its longer waits. The prepareClient option and setClientPreparation are probably dead afterwards and need a look. Tests should confirm that watchMs reaches each client's watch timer and that sends over TCP still use the longer waits.